The batch-mode tests that check text and geometry assume the PDF is written in its plain, readable form. Once default output stops being plain, these tests would fail for the wrong reason. They should ask for plain output explicitly, so they keep checking what they are meant to check.

The geometry test converts "Hello world" with margins of 121,15 and -q. It checks the exit code and runs a qpdf check. It then compares the extracted text, with whitespace removed, against "Helloworld". Other batch tests read the raw bytes of the output to confirm that the Gothic font is chosen for text beyond WinAnsi. These checks depend on the file layout that the default output produces today. The default output is probably about to use a packed form, likely compressed, so raw byte checks and possibly text extraction would stop matching.

I will add the --plain-pdf flag to these calls rather than teach each helper to decode streams. That keeps the tests about geometry and font choice, not encoding. It leaves the exit code, the qpdf check and the "Helloworld" expectation as they are. Other tests that read output bytes probably need the same flag, and that still needs a look.